When the install folder cannot be created as a package download starts, the update module reports the round's end on its own path, right inside the manifest handling. It should end the round the same way a failed transfer does: after the manifest result, never after Stop, and carrying the real system error code.

Today `HandleManifest` calls `StartPackageDownload`, which returns an `ErrorPair`. If `CreateDir` fails, it builds `kErrorSys` from `GetLastError()`, and `HandleManifest` then calls `OnDownloadResult` directly with a fixed text. That bypasses `HandleDownloadDone` and `m_downloading`. It also depends on `CreateDir` restoring the last error with `SetLastError` after its logging, which is fragile. I will make `CreateDir` return an `ErrorPair` holding the `SHCreateDirectoryExW` result, and update `Start` to check `.Ok()`. `StartPackageDownload` becomes void. It sets `m_downloading` first and, on failure, posts `WM_UM_DOWNLOAD_DONE` through `PostPair` just as the transfer callback does. The listener then hears the end through the one done path. Whether Stop drops that message still needs a look.

I will also drop the static `OnManifestComplete` and `OnDownloadProgress` trampolines in favour of lambdas capturing `this`. The request probably cannot outlive the module, but I should confirm that. A test should make folder creation fail. It should check that `OnManifestResult` arrives before a single `OnDownloadResult` that carries the system code, and that none arrives after Stop.